The crash test for morvane-cli encryption and decryption is too lenient about what counts as "nothing lost". After a stop it passes if the backup copy of the container matches, even though that copy only stands for the folder while it is kept. It also accepts a container in the folder just because its bytes equal the ones recorded, without showing that it gives the files back. The test should demand that, at every stop, each original file is either unchanged in its folder or held by the folder's own container, and that this container really restores exactly the originals.

Today `ExpectNothingLost` reads the visible files and sets the container aside. It checks that every other visible file is an original with its original bytes. Before that, it accepts the stop if any of three things holds: the remaining files equal `m_originals` exactly, the folder's `brisel1.enc` equals the recorded `m_container` bytes, or `Backup()` equals `m_container`. That last alternative is the weak point. The backup under `c:\brisel\hard\backup` is a copy the program may drop, so a stop where the plain files are gone and only the backup matches should not count as safe. Comparing the folder's container to one recorded byte string also ties the check to a single output and only shows sameness. It never shows that deciphering and splitting the container gives back the originals.

So I want the check to say what matters. Every original stands in the folder unchanged, or the folder's own container holds it. I keep the per-file loop over visible files, so a changed or unknown plain file still fails with its name. I express "plain intact" as every original being present with its bytes, using `std::all_of` over `m_originals`. If that holds, I return early and skip the costly decipher. Otherwise I decode the container and require that what it holds equals `m_originals`.

For decoding I do what a decryption does rather than write a parallel reader. I open `m_folder + "/brisel1.enc"`, build the key schedule for the test's key {"1","2","1"} with the decipher direction, and run `RunCipherPass` into a `ContainerSplitter`. The splitter is given its own opened folder at `c:\check\`, so the files land there instead of over the folder under test. After `finish()` and `commit()` I read that folder into a map. The result is a `std::optional`. A missing container, a failed open or key schedule, a pass that fails, or a container that ends early all give nothing, and the expectation fails with the `when` label. I clear and recreate `c:\check` on every call, so files from an earlier stop cannot leak into the comparison. The splitter's `commit()` now goes folder by folder through `CommitStagedFiles` on an `OpenFolder`, which suits a split into a single check folder.

This brings in the splitter, `OpenFolder`, `<algorithm>` and `<optional>`. I also reword the file's opening comment, because "stands complete in a container" used to include the backup copy and now means only the folder's own container.

With this, a stop is fine only when no original is lost from the folder itself. A case where only the backup survives now fails, which is the point. Stops where the plain files are whole and a partial container sits beside them still pass without decoding. I should watch for a stop where some plain files are gone and the container is incomplete or not yet renamed into place. That must fail, and if the program really leaves such a state, the test is now right to report it.